Tests have no way to see how much matching work a command spends on a text. They can only tell whether it finished or hit "pattern too complex". We want tests to measure the steps a match, or a whole s/// substitution, costs, so they can check that searches stay linear in the length of their text.

This header holds small helpers for tests that run a command and return plain strings, such as Transliterated and ErrorOf. There is nothing here for measuring cost. Today TCompiledCommand::Match and Substitute each build their own TMatchBudget::ForText budget and never expose it. Elsewhere that changes: both calls accept an optional TMatchBudget*, and the budget keeps a Spent() count. So the test helper can pass its own budget and read the count afterwards, rather than timing runs, which would be noisy in unit tests.

StepsOf compiles the command and gives it a budget of 1 << 40 steps. That is large enough that the "pattern too complex" throw should not cut short any realistic test text. For a Substitute command the helper runs the whole substitution. Otherwise it does a single Match from position 0 without mustAdvance. I need the cstdint include for std::uint64_t. Tests built on this should compare the steps on a text against the steps on a tenth of it, and assert that the ratio stays near linear.